When the main window first appears, the system does not reliably show it with the program's own icon. Instead it takes whatever the application-wide icon gives it at creation. The main window should carry the program icon from the moment its native window exists, and later windows should still get the application icon.

Today main() simply calls mainForm.show() when the session has not already ended. The native window is created inside show(), and at that point the main window has no icon of its own. Whatever the platform attaches at creation is probably derived from QApplication::windowIcon(). That is the likely reason the main window does not start out with its own program icon. I want the icon bound to the window itself and in place before the native handle exists. So I set it on the widget and then force the handle with createWinId() before showing.

While createWinId() runs, I clear the application icon so only the window's icon can apply. Then I restore it right away, so dialogs opened later still inherit it. Clearing it is harmless only because no other window exists yet. I keep the step inside the !ended branch, so nothing is created when the session ends early. A test should check that after the call the widget's icon matches the program icon and the window has a native id. It should also check that QApplication::windowIcon() is the same as before.